Pasting into the group name entry does not behave like the editor's other text boxes. The entry holds twenty Shift-JIS bytes, and today a paste that would run past that is simply refused, so nothing goes in. The paste should instead be cut at the limit on a whole character, the way the editor's boxes cut it. A paste containing a character Shift-JIS cannot hold should still be refused outright.

Today the validator converts the input to Shift-JIS. It returns Invalid if the round trip loses a character. Otherwise it is Acceptable only when the byte count is within max_bytes_. Any paste that overflows is therefore rejected whole, and the user gets nothing. A plain byte cut would not work, because it could split a double-byte character in half. So I will use the shared FitTypedText helper from the common text code, which is probably what the editor's boxes already use to trim typed text to a limit. It needs the text as it was before the edit and a cursor position. The validator only receives the new input, so I will remember the previous text by connecting to the entry's textChanged. That means the constructor takes the QLineEdit. I convert pos to a byte offset, let FitTypedText trim the new text, and map the cursor back to characters. If FitTypedText cannot fit the text, the input stays Invalid. The unrepresentable-character check still runs first, so mixed pastes are still refused.

The test should cover three cases. Pasting 26 ASCII letters over a selected-all entry keeps exactly the first twenty. Pasting ten kanji after "abc" keeps the abc prefix plus as many whole two-byte kanji as fit, with no half character. A paste containing a café accent with no Shift-JIS form leaves the half-width text unchanged. Each case should check both the entry's text and the model's Edit1 value.